When the game is in menu mode, drawing a frame should show the current menu, such as the main menu, as a flat overlay covering the whole window, on top of whatever 3D state the game has set up. Right now the menu is either not drawn correctly in that mode or the drawing leaves OpenGL state changed: matrix stacks, depth test, lighting or blending. That breaks the next 3D frame. Menu drawing should leave the state exactly as it found it.

Jeu owns a currentMenu pointer and a draw() entry point. In menu mode, draw() needs to show that menu as a 2D screen in normalized window coordinates, from (0,0) to (1,1), no matter what projection and modelview the 3D side has left. The likely problem is that draw() renders the menu without setting up its own overlay projection, or that it changes state for the menu and never puts it back. Either way, the 3D pass that follows inherits the wrong matrices or flags.

I plan to wrap the menu draw in an explicit overlay section. It pushes both the projection and modelview stacks and loads an orthographic 0..1 projection. It turns off depth testing and lighting and turns on blending for the menu's translucent layers. Afterwards it pops the stacks and restores each flag to its earlier value, rather than forcing it to a fixed on or off. glPushAttrib would be an alternative. Saving and restoring the few flags I touch keeps the contract explicit, and the test can check it directly. The edge case that matters is a caller who had depth test and lighting enabled and blending disabled. All three must come back that way, even though the overlay flips every one of them.

The test installs a MenuPrincipal as currentMenu and enables depth test and lighting. It records the stack depths, then captures the quads produced by jeu->draw(). It should pin down two things. First, five quads cover exactly (0,0)–(1,1): the background and its four slides. Second, both stack depths are unchanged afterwards, depth test and lighting are still enabled, and blending is off.